In the header comment above ZastosujUprawnienia, one line is much longer than the lines around it. The sentence about data-aware editors runs on past where the block usually wraps. It should be rewrapped so it reads cleanly, without changing the wording.

The declaration of ZastosujUprawnienia has a block of // comments. It says rights are applied by object-name words, by dataset actions, and by requireRight and requireRightForInputs. It also says data-aware editors are read-only without the edit right and start no insert without the insert right, and that denied items stay disabled. One line packs the requireRightForInputs clause together with the start of the editor sentence, so it runs far beyond its neighbours. That is probably from the clause being added later without reflowing the paragraph.

I'll end that line right after "data-aware editor is" and carry the rest onto the next line. The text stays word for word the same. The next line is still fairly long, so this only cuts down the worst overflow. A full reflow of the paragraph would touch more lines for no change in meaning. Nothing else in the file needs to change, the signature stays as it is, and there is no behaviour to test. It only needs to build as before.